The product list window needs to ask whether to record the labels just printed or saved as printed. Today's message boxes only offer はい/いいえ-style buttons, and those read ambiguously for this question. Users should see buttons that say what happens, such as "一括で記録" and "記録しない". Enter should take the first button, and Escape or closing the box should take the second.

Today QtMessageBoxes offers askYesNo, askYesNoCancel and tell. All of them use QMessageBox's standard buttons, which give fixed captions like はい(Y)/いいえ(N). For the question the list window now asks after a print or a save, standard captions leave the user guessing which answer records. I want a question whose two buttons carry caller-given texts. I'll build the QMessageBox with NoButton, add one button with AcceptRole and one with RejectRole, make the first the default, and make the second the escape button. The answer is whether clickedButton() is the first one. That way Enter, Escape and the close box all resolve predictably: closing counts as the escape button, so it answers false. I also need the QPushButton include.

Tests have to reach the buttons without depending on their captions. So I'll give them fixed object names, する and しない. The dialog test can then findChild and click either one, and check the title, the button order and which button is the default. It should cover Enter, Escape, each click and close. The MessageBoxes interface and the scripted fake probably need the same method added too.